The audio timestamp correction code declares its own private log tag for audio I/O messages, built from a hand-written bracketed string. Other audio code probably needs the same tag. We want a single shared audio I/O tag, so every audio I/O message carries identical text and can be filtered or searched consistently.

Right now this file defines kAudioIoTag in an anonymous namespace as {"audio_log][audio-io", true}. The only use is in CorrectTimestampkByPTS, on the warning stream that reports the slow-down count once slow_down_count_ is at least 1 and the report limiter allows it. A file-local copy of this string is easy to get wrong: a stray bracket or hyphen in another file quietly splits the logs into two groups. The engine2 headers are the natural place for a shared definition. I will include audio/engine2/audio_log_tags.h, drop the local constant, and pass kAudioIoLogTag to AddTag. The value filter setting, the ValueRangeChangedFilterDescription against kSlowDownCountBound, and the other filters stay exactly as they are.

I still need to confirm that the shared constant's text is the same as the old local string, or the tag on these warnings will change. I also need to find other local copies of this tag and point them at the shared header. A test should capture logs with ScopedLogSinkCapture, trigger a slow-down warning, and check with HasLineContaining that the line carries the expected tag text.